Random-projection tree construction is slower than it needs to be. For each split, every row in the part computes two full squared L2 distances, one to each of the two pivot rows, and the split key is their difference. Only the projection onto the pivot difference matters, so roughly half of that arithmetic is wasted. It also runs through a scalar distance routine rather than the optimized BLAS kernels the project already links. Splitting should cost one optimized dot product per row, and the resulting partitions should stay equivalent.

Right now `rp_tree_leaves` chooses two pivot rows `a` and `b` in each part and keys every row `t` by `sq_l2(x, rb, dim) - sq_l2(x, ra, dim)`. That difference equals `2 x.(a - b) + |b|^2 - |a|^2`. The offset is the same for every row in the part, and the factor of two is positive, so ranking rows by the raw dot product `x.(a - b)` produces the same ordering. Each row then costs one pass over `dim` instead of two. I will compute the normal `ra - rb` once per part into a local vector, outside the `project` lambda. In the parallel path that vector is only read, so it is fine to share.

For the dot product I use `scipy_cblas_sdot` with a `blasint` cast, included through `cblas.h` and `core/blas.hpp`. That replaces the scalar routine from `core/distance.hpp`, which this file no longer includes. The function already parallelizes over chunks when `parallel_inside` is set, and a multithreaded BLAS running inside those workers would oversubscribe the cores. So at entry I call `use_single_threaded_blas()`, which I assume lives in `core/blas.hpp`. I still need to check that the helper exists and that the build links against the scipy-prefixed OpenBLAS symbols.

The keys are now shifted and scaled compared with before. If code after this point compares a key against a fixed threshold, such as zero or a median, its behavior could change, so that logic needs a look. A median or order-based split is not affected. Floating-point rounding can also reorder rows whose keys are nearly tied. A test should confirm that leaves cover every id exactly once, that no leaf exceeds `leaf_size`, and that results are deterministic for a given seed.